Bank statement imports cannot use saved import rules. Users want rules that rewrite payees and set categories on matching rows, applied in the import preview and stored with the transactions. For that, the app state has to keep the rules' storage and make it available to the import screen, tests and tools.

AppState owns one repository per table. Each is declared forward in its header, held as a pointer member set to nullptr, exposed through a const getter, and built in initialize() against m_database with the state as parent. Import rules need to follow the same pattern. The import screen needs to read the rules to show what they make of each row in the preview. The test also needs to insert a rule through m_state before opening the screen. So I give AppState an ImportRuleRepository member, a getter beside categoryRepository(), and a forward declaration so the header does not include the repository. I build it in initialize() right after the reconciliation repository.

A separate service is not needed for now. The benchmark tool builds ImportRuleRepository directly over its own database. The import screen should read rules through this getter instead of creating its own repository.

A test should pin down two things. A StartsWith "coffee" rule rewrites the payee to "Coffee" and sets the category "food" in the preview. The stored transactions then match what the preview showed.